The draw rings used by the drawing libraries stream a few vertices per draw into the next slot. On the 1.5 path each slot becomes an OpenGL buffer object of its own. On Mesa's software renderer that is costly: writing vertices into separate buffer objects makes it copy its whole drawing state, around 33 KB, at every draw. Current code works around this by creating the ring's buffers in batches ahead of time. That is not enough. Small streamed draws should be fed from client memory, so the driver copies the vertices into its own stream, while ordinary vertex buffers keep using buffer objects.

Today both OpenGLSynchronise_1_5 and feed_attribute call gl.Prepare on the stream's VertexBuffer, bind the returned instance with CacheBindArrayBuffer, and pass buffer_offset(element.offset) as the pointer. Every stream therefore ends up in a buffer object, draw-ring slots included. drawstream_submit tries to soften this with make_slots_together, which prepares up to DRAWBUFFER_SLOTS_MADE_TOGETHER - 1 slots ahead. That changes when the buffer objects get made, but not the per-draw cost on Mesa's software renderer.

I want the choice between client memory and a buffer object made per VertexBuffer, so I'm giving it a client_memory flag. It defaults to false in the constructor, and DrawBuffer::Initialise sets it to true on every ring slot. The decision needs one home, so I'll write a shared helper, opengl_stream_pointer, and declare it in the header next to opengl_feed_builtin. For a client-memory buffer it binds array buffer 0 and returns data plus the element offset. If data is null it fails instead of handing GL a bogus pointer. Otherwise it prepares the buffer, binds the instance, and returns the offset. The buffer_offset copy in the attribute file goes away. make_slots_together and its constant become dead and are removed.

There is an ordering edge case in the 1.5 loop. Preparation used to happen once per stream, before the element loop. Now the pointer is resolved per element, so a stream whose copy can't be made gets skipped element by element instead of all at once. For TEXCOORD0, the texture check stays first and the pointer is resolved only after it passes. Binding buffer 0 per element is cheap because CacheBindArrayBuffer is a cache.

A test should cover three things. A draw-ring stream should be fed with a client pointer and no buffer bound. An ordinary buffer should still be fed with a bound buffer and an offset. A client-memory buffer with null data should feed nothing.